The exported collision script always prints a "Web: … E-Mail: …" header line, even in builds that were given no project addresses. It should print only the addresses the build actually has, and leave the line out when it has none. Also, a collision name that holds control characters breaks the script's comment line, and an embedded line break can read back as an extra element. Such names should be written so the script stays well-formed and reads back correctly.

Today BuildCollisionScript always writes a second line built from kHomepage and kMailAddress, joined by three spaces. The project contact now comes from kProjectContact, and either address can be empty. The shared ContactText helper already builds the "Web: " / "E-Mail: " text with a separator and leaves out empty parts, so I call it with "   " between them. I write "# " plus the result only when it is not empty, so a build with no addresses loses the whole line instead of showing empty labels. That moves every later line up by one. The script tests now skip in builds that name addresses, check the line numbers of the default build, and check ContactText's four cases directly. The GUI test shifts its expected indices by one when addresses are present.

The name line quotes HeaderName(coll.Header) as stored. A byte below 0x20 or 0x7F can split that comment, and a newline followed by something like "S 000: …" would be read back as one more element. I escape only those bytes, as \x and two upper-case hex digits, in a local CommentName helper. All other bytes, including bytes of 0x80 and above, pass through unchanged, so UTF-8 names still look normal. This only affects the comment, so no reader change is needed. A test should export a name that contains a newline and an element-like line, then check that the line is escaped and that the element counts read back unchanged.